Full-screen mode today takes whatever SDL picks. That is the closest mode at least as large as the window, at the desktop's refresh rate, and SDL refuses full screen when no mode is that large. Full screen should instead use the client size at the refresh rate the present parameters request. When the display lacks that mode, it should use the nearest one and log the substitution. Screenshots taken in full screen must also cut the correct region from the front buffer.

At the moment Graphic::Initialize and ChangeScreenMode call handle->SetFullScreen(true) directly. SDL then uses no requested mode, so it picks the closest mode at least as large as the window at the desktop rate, and it fails when none is that large. PresentParameters.FullScreen_RefreshRateInHz is never consulted. I'll give NativeWindow::SetFullScreen a wanted mode and an out-parameter for the chosen mode. The choice itself goes into ChooseDisplayMode, which is pure so it can be unit-tested. If no modes are listed, SetFullScreen falls back to the desktop mode. Graphic gets a private EnterFullScreen helper, forward-declaring platform::NativeWindow in the header. The helper takes the size from window when that exists and from the handle otherwise. It logs a note, not a "#" failure, when the chosen mode differs, with a separate message when the rate is unknown (zero).

SaveScreenShot sizes its scratch surface from the desktop mode, but in full screen the display mode may now be something other than the desktop. So the rectangle and the buffer size move into ScreenShotArea. Tests should pin the choice rules: an exact match among faster modes wins; otherwise the nearest rate, with the faster rate on ties; a known rate beats rate 0; otherwise the smallest mode holding the size, or the largest mode if none holds it. They should also cover an offscreen {0,0,0} mode, a single mode with no rate, and an empty list, and check that the returned index points at the source mode.